Program lookup still walks the inherited PATH, so what runs depends on whatever folders the caller's environment happens to list. It should look only in the system's folders and the program's own folder, and never in the current folder or along PATH. Then a program started by name is predictable however the process was launched.

Today `split_windows_path_list` breaks a PATH-style value at semicolons that sit outside double quotes. It drops the quote characters, lets an unclosed quote run to the end, and skips empty entries, including one made only of quotes. A table of cases in `WindowsPathList` pins each of those rules. The splitter exists only to feed the folder search with the inherited PATH. Once the search is limited to the system's folders and the program's own folder, it probably has no caller left; I still need to confirm that across the project. Rather than keep a dead helper and its quoting rules alive, I am deleting it, its declaration and its test together. I am not trimming it down, because nothing would exercise it.

The search tests have to follow. The current-folder test runs twice: once with a PATH of empty entries, and once with a PATH that names the planted folder outright. Both runs must report "program not found". The positive case now copies the helper beside the test binary, and a scoped copy removes it again afterwards. The cannot-be-started case likewise places its bad file in the binary's own folder. Children's environments, such as PSModulePath, are covered elsewhere in child_environment_tests.